Starting a new game, or reaching any story event, currently skips straight to the save screen. The opening event, the second event and the ending are playable now, so reaching those events should run their scenes. Events that are still unbuilt should keep going to the save screen.

Today TChangeLoop::StartEvent handles one case early by queuing TTitleLoop. Every other event number falls through to queuing TSaveLoadLoop::CreateSave. That fallback is temporary and lets a new game run on from the chapter start. The scene loops TEvent00Loop, TEvent01Loop and TEndingLoop now exist. So I route event numbers 500, 501 and 509 to them with a switch placed before that fallback. The default case breaks out to the save screen, so events that are not yet built behave as before. The comment is narrowed to say "the other event scenes." I'm not building a table or registry, because only three loops exist and more will come one at a time.

The screens road test expected the save screen right after the scene change. It now has to wait for TEvent00Loop instead. To keep covering the save screen, the test clears the loops and deletes the TScriptManager instance, since the event probably creates it. It then pushes the save loop directly.